The tab-order tests should run on a desktop of their own, the way the keyboard-focus test already does. Today, tests running alongside them take the foreground on the shared desktop and steal keyboard focus, so the tab-order checks can fail at random. Any test that wants a private desktop should be able to get one, and message boxes shown during such a test must still get answered.

The private-desktop helper, OwnDesktop, lives in one test file. It creates a desktop named after the process id, switches the current thread to it, and switches back in its destructor. TabOrderTest needs the same isolation, so I am moving the helper into the shared header next to Win32Test and BoxCloser and deleting the local copy. TabOrderTest then inherits from OwnDesktop before Win32Test, which means the desktop is switched before the fixture shows the main form and restored after the fixture has torn down.

One thing breaks quietly. BoxCloser runs on its own std::thread, and a new thread starts on the process's default desktop, not the desktop its creator switched to. While the test is on the private desktop, findOwnWindow would never find the box, and the closer would just keep polling until it gives up. To fix that, I capture GetThreadDesktop of the creating thread in the lambda and call SetThreadDesktop at the start of the thread. A test should show a box under OwnDesktop and check that BoxCloser still dismisses it, and it should also check that tests running afterwards find their boxes on the original desktop again.